On the register page, once the Google button is pressed and the browser opens, the user cannot back out. The button just spins until the consent ends, while the login page offers a cancel inside the button. The register page should offer the same cancel. It should not appear when the button spins only because a text-message code is being requested, since that has nothing to cancel. The code form must also reliably follow the text-message reply, even if the user switched modes meanwhile or pressed Enter a second time.

Right now `RegisterScreen::registerForm_` builds the Google `AuthButton` and wires its click to `cubit_->googleLogin()`, and nothing else. In `refresh_`, the button's loading state is set from `requesting || holds<GoogleLoadingState>(state)`. So it spins both for a Google consent and for a phone-code request, which shows up as `LoginLoadingState`. The user sees a spinner with no way out when the browser tab is ignored or closed. The login page puts a cancel link in the button through `setLoadingExtra`, and I want the register page to match it.

I'll add an `AuthLink` labelled with `loc::t("cancel")`, named `googleCancel`, that calls `cubit_->cancelGoogleLogin()`. I'll attach it with `google->setLoadingExtra(cancel)` and keep a `QPointer` to it in `Parts` so tests can reach it. Its visibility can't just follow the button's loading flag, because that flag also covers the code request. So in `refresh_` I set it visible only while the state holds `GoogleLoadingState`. The simpler choice, letting the extra show whenever the button spins, would put a cancel on a phone request that `cancelGoogleLogin` cannot stop.

Cancelling has to mean nobody gets signed in, even if the consent finishes later in the browser. The cubit side now makes `storeSignIn` check the session and refuse stale sign-ins, which covers this. From this page I only need to assert that the spinner stops and `AuthService::isLoggedInNow()` stays false after the click.

The `googleCancel` test should drive the real widget. It opens the screen, clicks Google with `authtest::Browser` in Ignore mode, and waits for the tab, the spinner and a visible cancel. It then clicks cancel and checks that the spinner stopped and nobody is signed in. Next it holds the phone POST, types a number and clicks get-code. The Google button spins again, but `googleCancel` must stay hidden. After releasing the held request, the code form shows.

I also want to pin down that the code form follows the text-message reply whatever happened in between. A data-driven test holds the phone POST, submits with Enter, and then either calls `toggleMode_()` while the request is in flight, or, once the code form is up, presses Enter in its empty field. After the reply, `showCode()` and `isPhone()` must hold, and `codePhone()` must be `989121234567`. The route must still be `/login`, the code field must have no error text, no notice may show, and no code POST may be sent. Whether the present mode toggle or the code form's Enter handling already behaves this way still needs a look. The test makes the expectation explicit either way.